The group-picture helpers, along with placement and registry helpers, sit in the global namespace, while most of the app's utilities live in kv. Move them into kv so naming is consistent and collisions are avoided, keeping the product list's icons unchanged.

Right now ShowList builds each product's icon by calling the unqualified GroupIcon and GroupPixmap. It gets the index from kv::GroupPicture, which is already namespaced. The picture helpers themselves are defined at global scope, and so is kGroupPictureCount. I'm moving their definitions into kv, and once they are there the unqualified calls here will no longer resolve. Putting a using-declaration in this file would also work, but explicit kv:: qualification matches how GroupPicture is already called on the line above. It also keeps every call site easy to grep.

Behaviour should not change. The icon still combines the multi-size GroupIcon with a 32-pixel pixmap added for the Selected state, and tooltip and alignment are untouched. Other users need the same treatment: the product selection form calls GroupPixmap, RestorePlacement, SavePlacement, AppRegistry and Folders, and the picture source uses kGroupPictureCount. The declaring header also needs a look. A build plus a check that product icons still render, including the out-of-range fallback to the last picture, covers it.